Today the app creates the windowing backend and its loop before any facility is set up, so a second start that only hands over to the running instance and exits still loads the toolkit. Facilities should be set up first and the backend loaded only afterwards. Work a facility posts to the main thread during set-up must not be lost; it should run once the loop exists.

Right now post_to_main_thread locks main_loop_mutex() and posts only if main_loop is set, otherwise it returns false. Once the backend is loaded after initialize_facilities, any post made during a facility's set-up would fail, and a hand-over that arrives early would be lost. So I keep a hold state in this file next to main_loop, guarded by the same mutex. hold_main_loop_posts() turns it on, and while it is on, post_to_main_thread queues the task and returns true. The next set_main_loop ends the hold and forwards the queued tasks in order to the new backend. If the backend is null, or its post refuses a task, that task is dropped.

One edge case is that dropped std::function objects may hold captures whose destructors post again. That would deadlock on the non-recursive mutex. I move them into a local vector declared before the lock_guard, so they are destroyed after the lock is released. A test should pin the order: a task posted during "initialize a" reports success and runs inside the loop.